A transfer that finishes today is reported only as "Complete", with no check that the copy matches the server's file. Many servers can hash a file on request. When the server offers a hash command, the client should compare the server's hash with the local copy's after each download or upload. A copy that matches should be shown as "Verified", naming the hash used. A mismatch should fail the transfer and copy the file again from its first byte, not resume it. Users need a setting, Verify, to turn this off.

Right now Download and Upload return the byte count as soon as the data connection finishes. The session sends NoticeDone with no text, so the queue always sets its row to "Complete". No step compares contents. A resumed transfer that joined two mismatched halves would therefore pass unnoticed. I'll give the engine a VerifyCopy(folder, name, localPath) that runs after each successful transfer inside the existing try blocks, so the cleanup in the existing catch blocks still applies. It picks a hash method the server offers, which needs selectHash and askServerHash, hashes the local file the same way, and compares the two. It only runs when the new Verify setting is on.

If the server refuses the hash command or sends an unreadable reply, the copy just stays unverified; that is not a failure. A mismatch throws a CFTPException marked RecoveryRestart, so the queue retries with resume off. Resuming would keep the bad bytes. One task can copy a whole folder, so the results are collected per task in a CopyChecks member. It counts files copied and files verified, keeps the last "Verified SHA-256 of NAME" text, and stores the first mismatch even when the walk carried on past it. runTask clears this record before execute, and FinishCopyChecks rethrows the stored mismatch or returns the text for NoticeDone. The text is returned only when every copied file was verified; otherwise it is empty.

On the queue side, the item keeps the verification text from workerA's done notice, clears it when a new attempt begins, and shows "Verified" instead of "Complete" when the text is set. retry takes a resume flag. Tests should check that a hash mismatch causes exactly one Retry, then a row reading "Verified", for both download and upload. They should also check that the CLI prints the hash line after the transfer line, and that Verify=0 leaves no "Verified" text in the output.